Dragging text and dropping it with a move can lose the text. If the paste at the drop point fails, for example because the target line would grow past the longest line allowed, the source selection has already been deleted. The user ends up with neither the original nor the moved text. This happens both when moving within one text and when moving into another text. A failed drop should lose nothing: the error should still be reported, but both texts should be left as they were. A plain copy drop should behave as it does today.

Today `DropOnPane` deletes first. In the `ZuDragMove` branch it computes `removedEnd` and calls `DeleteSelection`, and when `sameText` holds it shifts the drop position to account for the removal. Only afterwards, in one shared block at the end, does it lock the target, clear its selection, move the caret and call `PasteData`. If `PasteData` returns an error, nothing undoes the earlier deletion, so the dragged bytes are gone. When the target is a different text, there is no reason to delete first at all: the source positions and the target positions are independent.

I'll move the paste steps into a small local lambda so that each case can paste where it needs to. A copy only pastes. A move into another text pastes first and calls `DeleteSelection` only if the paste succeeded. A move within the same text has to keep deleting first, because the drop offset is worked out after the removal using `removedEnd`, the byte count and `AdjustForRemoval` for columns. Pasting first there would mean redoing all that arithmetic for the selection instead. So in that case, if the paste fails, I paste the transfer back into this view where it came from. For lines that is column 0 of `LowestLine`. For columns it is `SmallestX` on `LowestLine`. For a stream it is `First()`. The original error is still what gets returned. Since the same transfer just came out of those positions, the restore probably fits, but its result goes unchecked, so that still needs a look. The `Nest` calls around the operation stay as they are.

A test should fill a target line to `ZuEndOfLine - 1` characters so the paste cannot fit. It should drag a short stream selection onto that line, once within the same text and once into another text. In both cases it should check that `DropOnPane` does not return `ZuOk` and that both texts are unchanged.